The page record accepts a prime answer that arrives ahead of time and is adopted later. This forces every element to carry an explicit facts record and turns simple reads into mutating ones. Drop that deferred path so elements always take the current record.

Today `elementFromAnswer` takes a `factsRecord` and passes it to `PageElement`. When it is left at `CurrentRecord`, the element stamps itself with `bridge().record().treeMark()`. The override exists only for the pushed prime. In `PageRecord`, `body`, `lookup`, `rootSize` and `primeScript` each call `adoptPushed()` first, and `newDocument` resets `push_`. `parsePrime` and `fill` exist so a stored answer can be replayed into the record later. With the deferred path gone, nothing needs an element stamped with anything other than the current tree mark. So I am removing the parameter and the constant, and letting the constructor always read the record.

The lookup accessors become `const` again. `takePrime` has to parse and keep the answer itself, and it should capture `tree_` and `layout_` when it begins. Any caller still passing a record to `elementFromAnswer` needs a look. Tests should pin down that primed body, lookups and root size are served only while the tree and layout marks match. They should also check that `newDocument` clears the root size.